The page writers for source files and documents each take a long run of loose path strings: the page path, the file's display name, the listing, the outlines and the type, function and macro lists. Callers have to assemble these paths by hand and pass them in the right order. A swapped argument compiles without complaint and quietly produces a broken page. The page writers should instead take the one set of work-file paths a page already has. The page title should come from the source file itself, not from a separately passed name.

Today ScrivoApp_writeSourceHtml takes a page path, a display name and a ScrivoApp_SourceParts bundle holding the major outline, outline, types, funcs, macros and listing paths. ScrivoApp_writeDocumentHtml takes four bare strings: the page, a first part, an outline and a second part. Neither function cares how those paths were chosen. The caller builds each path separately and has to line them up with the parameter order. For writeDocumentHtml that means three interchangeable const char* in a row, which is easy to get wrong.

The analysis side is being moved to a single PageFiles record. Scrivo_analyzeSource, Scrivo_writeSourcePage and Scrivo_embedIndex now take const PageFiles&. Those functions read the main listing, outline, major, types, funcs, macros, middle, expanded, page and source fields from that record. Since the same page's work files flow into the HTML assembly step, the two writers here should accept that same record. Keeping ScrivoApp_SourceParts alongside it would leave two descriptions of one page's files to keep in sync. It would also leave the caller translating field by field between them.

For the source page, the section table can pull major, outline, types, funcs and macros straight from the record. The body copies files.main, which is the listing that Scrivo_writeSourcePage writes through ListingWriter_init, so the old listing field maps onto main. The title is the awkward part. It used to be a caller-supplied name, commented as a file name, converted with TextCode_forPage as Cp932. I derive it from files.source with StrX_refFName, which means pulling in the StrXPath header. The title is then always the source's file name. I should check that callers never passed anything other than that name, for example a name differing from the real source when the input was expanded. The Cp932 conversion and the UTF-8 meta logic stay as they are.

For the document page, the first part becomes files.main, the outline becomes files.outline and the trailing part becomes files.second. The rule stays the same. When the second part has nonzero size the three are concatenated in binary mode. Otherwise main is copied straight to the page. This leans on the record's main field meaning "document body before the index" for document pages and "listing" for source pages. I need to check that PageFiles_init assigns main consistently per kind. I also need to confirm that nothing now written to main by Scrivo_embedIndex was previously meant to sit elsewhere.

Beyond these two functions, the declarations in this module's header have to change, and ScrivoApp_SourceParts can probably go if nothing else uses it. Every caller that built paths by hand, probably the per-file page loop in the application, needs to build or reuse a PageFiles instead. The fuzz harness and pass tests already construct one through PageFiles_init with a kind, source, expanded flag, directory, a second string argument and an outline name, so the application should follow that pattern.

Tests should pin down three things. The source page title equals the source's file name even when the source sits in a subdirectory. Empty section files are still skipped, and their index entries are left out of the page. A document page with an empty second part is a byte-for-byte copy of main, while a non-empty one is main, outline and second concatenated in that order.